The filter helper declarations in this header give no account of their contracts. Nothing says when a validator fails, when a selection is absent, what the matchers do with empty input, or what the JSON filter holds. Readers must open the implementations to find out. Each contract should be stated briefly where the function is declared.

The header declares validate_missing, validate_types, resolve_selection, the three matches_* predicates, and build_json_filter with no comments. select_findings is the only one documented. Their behaviour is implicit. The validators stop at the first stage, requirement type, group or id the report does not know. resolve_selection yields nothing when neither groups nor ids are passed, and otherwise the union of both. The matchers let every row through when their value set is empty or the selection is absent. build_json_filter returns nothing without a selection, and otherwise the options as given plus the selected ids in byte order. I should confirm each of these against the implementations before I write them down.

I will add short comments above each declaration, or one comment above a related group, rather than a block at the top of the file. That keeps each contract next to its signature. No signatures or behaviour change, so callers and tests stay as they are. It is still worth checking that existing tests cover empty inputs passing every row and the byte-ordered ids, since the comments now promise both.